When a plane cut goes through two separate closed bodies that pass through each other, the cap comes out wrong. Their crossing loops are capped as if they were one self-crossing surface, so the region inside both is left uncovered when each body should get its own full cap and that region should be covered twice. Coincident points from different bodies can also be merged into one cap corner. Separately, when a group of loops cannot be capped as a whole, the entire group stays open. Each body should be capped on its own, and a failed group should still close what it can.

Today `CapCut` builds the plane's loops, numbers their corners into places with `NumberPlaces`, and hands everything to `PlanCap`. `PlanCap` splits the loops into groups with `OverlappingGroups`: loops whose boxes meet, or that share places. A lone loop is ear clipped, and a set of loops that keep apart goes through `EarClipApartLoops`. Anything else goes to `TessellateGroup`, which covers regions by winding. That is right for one surface that crosses itself. For two bodies that merely intersect it is wrong: the second body's loop is seen as turned over, and the region inside both gets covered zero times. `NumberPlaces` has the same blindness. Corners of different bodies that `GroupByPlace` puts together become one place, so one body's cap could end up stitched to another's vertex.

The fix is to know, for each loop, which body it belongs to. I'll get that from a per-loop body index computed once in `CapCut` by `BodiesOfLoops`, which lives in a new cap module. Alongside it, `CapLoop` moves out of this file into a shared header so both places can use it. `CutTurn` is no longer needed here and goes. With the body vector in hand, `OverlappingGroups` only unites loops of the same body, so each group is single-body and winding is computed per body. I considered having `TessellateGroup` ignore loops of other bodies internally, but splitting at the grouping stage is simpler. It also means the ear-clip paths for lone loops benefit too.

In `NumberPlaces` I keep the existing grouping, with its cached "alone" fast path, and separate by body only when assigning numbers. Each group remembers the body of the first point that numbered it. A point of another body in the same group gets its own number, kept in an `unordered_map` keyed by group index shifted left by 32 and or-ed with the body. Points of the same body still share a place exactly as before. One edge case needs care: `bodyAt` has to be set only when the group's number is still unassigned, so the first body wins consistently.

The second problem is that when `TessellateGroup` returns false, `PlanCap` leaves the whole group open. I'll fall back, for groups of more than one loop, to ear clipping loop by loop. First I find nesting by pairs: for each loop, the smallest-area loop around it by `InsideLoop`. A loop counts as a hole if its parent is itself top-level and the two caps turn opposite ways. Each non-hole loop is ear clipped together with its holes. If that fails, the loop and each hole are clipped individually. Only a loop no cap closes stays open.

The pairwise nesting is quadratic, so I cap it: groups larger than 64 loops get no parents, and every loop is clipped alone. The area comparisons are written as negated `>` and `<` tests, so a NaN area skips the pair instead of nesting.

For tests, the existing crossing-fans case has to state that it is one surface. I'll give the fixture a flag that closes a tetrahedron over the first two fan apexes, joining them into one surface. With it, the expected area stays 4.25. The same two fans without that join are two bodies and should give 6.25, with the overlap counted twice. A second two-body case should reverse the second loop's order and still give 6.25. Both two-body cases should leave no open edges, showing the result does not depend on how the second body's loop runs.